On Windows, command-line arguments and environment settings that contain characters outside the local code page, such as a firmware path or log folder in another script, reach the tool mangled and runs fail or write to the wrong place. Arguments and environment values should arrive intact as UTF-8.

Today main hands the raw argc and argv to ParseCommandLine. That passes them on to ParseOptions together with a lambda that calls std::getenv. On Windows both of those give narrow strings in the active ANSI code page, not UTF-8. So any character that code page cannot represent is probably lost before ParseOptions ever sees it. The rest of the tool presumably treats strings as UTF-8, so a path in Cyrillic or CJK no longer opens.

I would rather not push a wide-string path through ParseOptions. Instead I convert once at the edge. A small CUtf8Arguments object in a new CommandLine header holds UTF-8 copies of the arguments, rebuilt from the wide command line on Windows and passed straight through elsewhere. It must stay alive for the whole of main, because options may keep pointers into its storage. EnvironmentValue does the same for variables. Its return must stay valid after the call, and it must still return null for an unset variable, as getenv does. Tests should pin down that non-ASCII arguments and environment values survive parsing unchanged, and that plain ASCII behaves as before.